Rebuilding the recipe list window is slow when the file has many rows. This matters because the list is rebuilt from the whole file after every change. Other parts of the same effort speed up reading and splitting the file. The window itself also adds each row one by one, and the view treats every insertion as a separate change. Filling the list should cost one update, whatever the row count, and it should look and select exactly as it does now.

Today rebuildList turns updates off and then walks the built entries. For each one it creates a QListWidgetItem, sets recordNoRole and rowRole, and calls addItem, remembering the item whose recordNo matches m_form.shownRecordNo so it can be selected. Each addItem is a separate row insertion on the model, and each setData comes before the item is in any list. Turning updates off only stops painting; the view and the model still do that work once per row. I want a single insertion: collect every entry's text into a QStringList and call addItems once.

The two data roles still have to be set, so after the insertion I fetch each item by index and set them. Because the rows are added in entry order, index i matches entry i. I do this under a QSignalBlocker on m_list->model(). No view displays those roles, so no dataChanged needs to go out. I should still check that nothing else in the program listens to the model for those roles. The selected-item lookup moves into the same loop and works as before. An empty entry list has to leave the widget empty without failing. A test should pin down the row texts, the two roles on every row, and the selection after a rebuild.